When an update runs against an inventory of devices, the written run report neither shows each device's inventory name nor lists the devices that answered the search but are not in the inventory. The report should carry both, so that a reader can tell which named unit each entry is and which responders were deliberately left untouched.

Right now the RunRecorder constructor builds one report entry per DeviceTarget. Each entry gets the label, host address and search MAC, and nothing else. Targets now carry a name from the inventory, and missing inventory devices get appended as targets with only a name, a MAC and the port. Without the name, a "not found" row would show almost nothing a person recognises. So I copy t.name into each device entry. For targets found without an inventory, the name is probably empty, and the report writer should leave it out then, the way the plan JSON does. That writer still needs a look.

Unlisted responders are never logged in to, so they never become targets and never reach the recorder. I give the recorder a separate Unlisted call that takes the FoundDevice list and stores each one's ip and mac. I keep them apart from devices because they have no wave, events or outcome. The report struct needs a new unlisted field and a serializer for it. The update command has to call Unlisted, probably next to AnnounceUnlisted. A test should check that names and unlisted ip/mac pairs show up in the written report.